When an IR upload finishes, saving it still uses an ad-hoc closure posted to the UI thread, while other UI-thread work, such as the preset list reload, goes through the shared task type. The saved slot and image must arrive intact and be stored on the UI thread.

Right now `OnUploadStored` takes the optional from `mImporter.TakeStored()` and returns if it is empty. Otherwise it posts a lambda that captures `this` and the moved `Uploaded`, and that lambda calls `mStore.StoreIrImage(slot, image)` on the UI thread. Other callers of `RunOnUiThread`, such as the preset decoder, already hand it a `UiTask` built from a captureless function pointer and an owner pointer. I want this path to match them, so the UI queue probably no longer needs to carry arbitrary capturing closures.

I'll write a captureless `UiTask::Run` that casts the owner back to `IrStore`. I'll use `&mStore` as the owner instead of `this`, put the slot in `number`, and attach the image as bytes. The key point is ownership. `stored` dies when the function returns, so the task must hold its own copy of the image. I still need to confirm that `WithBytes` copies rather than borrows.

The store's entry point takes a slot and a byte view, so it needs a matching method, here `StoreReceivedIr`. It must accept what `task.Bytes()` returns.

The lifetime of `mStore` has the same constraint as the old capture of `this`. A test should check three things: the slot and every byte reach the store unchanged, an empty or large image survives the trip, and nothing is posted when nothing was stored.